In replay scripts, `show` and `hide` only accept windows that have a switch on the main window, so windows like TfrmC can't be shown or hidden. A bare control name that two windows share is also rejected outright. Any known window should work with show/hide, and a shared bare name should resolve predictably.

Right now FindSwitchedWindow accepts a window only when its windowSwitch.index is non-negative. RunStep then toggles that window through frmMain.ShowToolWindow, so any window without a main-window switch gets "has no switch on the main window". Separately, FindControl throws as soon as a bare name turns up in a second window. That fails more often as windows with controls are added, and TfrmMaskSet now appears among them. I'm replacing the switch lookup with FindShownWindow, which accepts any window FindWindow knows. RunStep will call studio_.ShowWindow with the row's id instead of going through the switch index. The unknown-window error will list every window in WindowTable. For a bare control name, I take the first window in creation order, break out of the loop, and keep the qualified form for reaching other windows.

Tests should pin down the new unknown-window lists for both click and hide. The show TfrmC case stops being an error. ControlKind also gains kUpDown, which needs a name in KindName, a Range, and printing like the other position kinds.